Filtering many recorded channels, taking medians of long inputs and finding extremes are slow enough to hold up a replot. I want to filter a whole set of signals in one call, and to take the median with scratch storage that the caller keeps and reuses. The hot paths should also get faster. None of this may change a single result. Each signal must come out bit for bit as it does when filtered alone, and jobs that cannot run must leave their data alone. The median must equal the sorted one. Extremes must keep their current NaN, tie and signed-zero behaviour.

Today `platform::Bw_LPF` filters one signal at a time and returns a status that is negative when the arguments cannot be used. `platform::Median` and `platform::MaxMin1D` work over a plain array and report through out-pointers. I am about to add a batched entry point, `platform::Bw_LPFMany`, which takes an array of `LowPassJob` records. Each record holds the data pointer, the length, the sampling rate, the cut-off and the order, and gets a status back. I am also adding a `Median` overload that takes a caller-owned scratch vector. Both exist for speed. Because of that, the tests must say nothing about how they are fast. They should compare each result against the plain path it replaces, exactly.

For the batch filter, the honest reference is the existing single-signal call run on an identical copy. I fill two vectors per case with the same synthetic signal, a sine plus a sawtooth plus an offset that depends on the case. I filter one set through the batch call and the other one by one, then require `EXPECT_EQ` on the whole vectors rather than a tolerance. Equal to the bit is the promise, so any regrouping of arithmetic that changes rounding has to fail. The cases mix the shapes a batched implementation might treat differently:
- order 1 alone, 2, 3, the odd order 5 with its first-order section, 8, and 11;
- cut-offs low and near Nyquist;
- a shorter signal of 1500 and a tiny one of 7 samples.

Two jobs cannot run at all. One has its cut-off at half the sampling rate, 50 at 100. The other has order 0. For those, the single call's status and the job's status must both be negative. The buffer must come back unchanged, which the equality against the single call covers, since that path leaves the input in place as the earlier test establishes.

For the median, a fast path on long inputs probably narrows to a band around the middle using a sample before it selects. The danger there is a sample that lies. So the reference is `std::sort` and the textbook definition: the middle element for odd counts, and the mean of the two middle ones for even counts. The shapes are:
- a smooth sine, with both even and odd counts;
- uniform random values from a fixed `std::mt19937` seed, so the test is repeatable;
- monotone rising and falling runs;
- flat steps with many ties;
- a constant;
- a set containing infinities.

I also add an adversarial case of 512 × 64 values where every 64th one, exactly the positions a stride sample might hit, holds -1 while the rest rise. The narrowing must recover from that. This needs `<algorithm>` and `<random>`.

For extremes, I want to pin down the current semantics before anything vectorised replaces the loop. A leading NaN is never beaten, so both indexes stay 0. NaNs after the first value never win. Ties go to the first index, and that includes +0 against -0. The returned value is the one at that index, which I check through `std::signbit`. A 1001-long alternating ramp puts the maximum last and the minimum one before it. A blocked or wide loop then has to handle its tail and its merge order correctly.

The same effort touches other places: transposing lap columns with SSE2, reusing reduced polyline storage in the graph model, and a call that clears the upper vector state around painting. Those need their own checks, and the dashed-trace rendering test covers one of them. Here I only verify the analysis functions against their slow, obvious equivalents.